When an x-ini file fails to load because of a format error, the error only says that something is wrong, not where. Users editing these files by hand need the line and column of the offending markup, counted the way an editor counts them, so they can find and fix it.

Today the collector behind ReadKrXIniTree simply returns false from AddSTag, AddETag, AddDoctype and the rest. The scanner stops, but nothing records which markup was refused. The collector already receives the start pointer of each piece of markup, so it can remember that pointer when it refuses. A byte offset is still unhelpful to a person, though. What is missing is a way to turn an offset into a line and column. Because the scanner and its character tables live in this header, that conversion belongs next to them. Computing it only when an error is reported is cheap enough, so it can be a linear walk up to the offset rather than something tracked on every token.

The walk has to match how XML treats line breaks. LF, CR LF and a lone CR each end a line. The CR of a CR LF pair stays on its line, and a CR that is the last byte of the text still starts a new line. Columns count UTF-8 characters by skipping continuation bytes, and a TAB counts as one. An offset past the end clamps to the end, and a null text gives 1:1.

Tests should pin down each kind of break, the two-byte character, the clamping, and the trailing CR. The reader tests also need to check that the message text is the same whether or not a place is asked for. Offsets for gzipped input must be counted in the text after gzip.